The tableau engine's branch state now stores worlds and formulas as compact ids on a shared bank, no longer as World objects and formula nodes. The Python bindings still build and read that state the old way, so they no longer work. Python users should see no difference. A `_BranchState` keeps the same five attributes, rule tuples, validation errors and `add_*` methods. Conversion has to go both ways without loss. When expanding a branch, the formula ids the search produces must refer to the same formulas as the tree it writes into.

Today the binding converts a Python `_BranchState` into an engine `BranchState` with helpers that copy whole containers of World values and node pointers. These are `list_from_py`, `relations_from_py` and `formula_map_from_py`, and in the other direction `list_to_py` and `map_to_py`. A `RuleInstance` carries a formula node, a World and an optional successor. The engine now wants `WorldIndex` and `core::TermId` everywhere, keyed through `world_index` and `formula_id` on the state, with `world(i)` and `formula(id)` to get back. `relations`, `t_formulas` and `f_formulas` become `WorldEntries<IdSet>`, and a rule's missing successor is `kNone` rather than an empty optional. None of the old conversions fit these types, so each boundary crossing has to intern on the way in and resolve on the way out.

Rather than keep three near-identical readers, I'll write one templated reader, `read_entries`. It checks the attribute is a dict, interns each key as a world, turns every member into an id through a small lambda, and stores the set in the world's slot, reusing a slot already present. Relations pass a world-interning lambda and the formula maps pass a formula-interning one. The output side mirrors this. `grow_map` and a new `entries_to_py` take a member-to-Python function, and `world_to_py` / `formula_to_py` build those from the state. This keeps `grow` and `state_to_py` short and symmetric. The remaining job is converting worlds and formulas back, since the Python side never sees ids.

Rules need the state to intern into, so `rule_from_py` and `rule_to_py` take the `BranchState`. Its tuple-shape and name checks stay where they are. `make_state` only validates the given applied rules, so it can use a throwaway `BranchState` for that. The standalone `rules_to_py` disappears; its loop is inlined in `state_to_py`.

The subtle part is `expand_from_py`. It builds both the engine state and a stub `DerivationTree` from the node, and `expand_branch` writes into the tree formulas it found in the state. If the tree and the state each owned a fresh bank, ids from one would mean nothing in the other. So `engine_state_of` and `to_engine` both gain an optional bank argument that defaults to a new one. The expansion creates a single bank and passes it to both. Elsewhere the default keeps current callers unchanged. `add_formula_from_py`, `add_world` and `add_relation` convert the Python arguments before the lambda but intern them inside the `change_state` lambda, so the ids belong to the state actually being changed.

Edge cases include rules with a successor round-tripping as four-tuples and those without as three-tuples. They also include a mapping attribute that is not a dict, which now raises a TypeError that says a dict keyed by World is expected, and worlds listed in `worlds` but absent from every map. `grow` still appends only worlds not already listed, so running a change on a state must not duplicate entries. I should also check whether the old `worlds::` conversion helpers have other users once this file stops calling them.

Tests should pin down several things. Building a `_BranchState` from Python containers, calling `add_t_formula`, `add_relation` and `add_world`, then reading back must give the same sets as before, including reflexive and upward relations. An invalid rule name must still raise ValueError at construction. Expanding a node whose formulas are in the state must produce child records with the right formulas, which is what catches a bank mismatch. A state converted with `state_to_py` must compare equal to what Python built.